When the game window is larger than the picture, it is always enlarged one way. Players who want crisp pixels, or who instead want the picture to fill the window, have no say in this. They should be able to switch between the two with F10 while playing, or choose at start with --whole-steps or --smooth. The choice should be remembered between runs, as full screen already is.

Today main reads Settings through choose_settings. That function folds in the command-line options (scale, --fullscreen, --window), writes the file when anything differs, and keeps the result in remembered. F11 changes are saved through remember_full_screen, which is hooked in with on_full_screen_change. The window code can already switch the enlarge rule between Enlarge::WholeSteps and Enlarge::Fill, but nothing lets the player choose. I give the new setting exactly the same path as full screen: a whole_steps field in Settings, stored under its own name in the file. choose_settings applies --whole-steps and then --smooth. If both flags ever arrive set, --smooth wins there, but the option parser already resolves "last one wins". Before the window opens I call use_whole_steps(settings.whole_steps), so the first view is fitted by the chosen rule. A remember_whole_steps hook, registered with on_whole_steps_change, saves each F10 toggle. Like remember_full_screen, it skips the write when nothing changed.

The tests should cover several things. The parser should take yes/true/1 and no/false/0, let the last line win, and ignore nonsense values and names not written exactly. A write followed by a read should give back the same whole_steps. The option cases should cover both flags and their order, and the help text should list F10 and both flags.